While the simulated drive handles a long non-Immed FORMAT UNIT or BLANK, or a write throttled to the configured speed, it sleeps with the drive mutex held. Other callers are blocked instead of seeing an operation in progress. The slow commands should still make their caller wait, but other callers must keep getting answers and see the operation as running.

Today the format/blank path has a local TakeTime that calls SleepMs when Immed is clear and starts a background operation only with Immed. Writes use SleepForSpeed in the same way. Drive::Execute runs all of this under a lock_guard, so the sleep happens inside the lock and no other command can get in. I want commands to say how long the caller must wait without waiting themselves. A shared TakeTime in the operations header starts the operation with or without Immed, unless the duration is zero or negative. Without Immed, it also raises ctx.wait_ms, which keeps the largest value if more than one source sets it. Execute switches to a unique_lock and records wait_ms. It probably sleeps after guard.unlock(). The wait is dropped when storage fails.

The rest follows from that. StartOperation takes an int64_t duration, and zero or negative durations still start nothing. NowUs is added for buffer timing, and CommandContext needs now_us and wait_ms. Format and blank now return Good themselves. A test should show that during a non-Immed BLANK, a second command gets an in-progress answer and is not held until the blank finishes.